When a job has unsaved changes, closing the window or pressing Exit only asks a yes/no question. The user cannot save from that prompt or change their mind about closing. Both ways of closing should offer Save, Discard or Cancel. Save should write the job, and the program should stay open if that save is cancelled or fails.

Today Form_QueryUnload asks message 13 with buttons value 20, which is YesNo plus Critical, and refuses the close on No. The Exit button in BUTT_Click asks the same message with a plain YesNo and ends the program on Yes. So the two paths already differ in icon, and neither one can save. I'll put one check behind both, ConfirmClose. It returns true when nothing is modified, asks a SaveDiscardCancel question, and treats Cancel as stay and Discard (answered as No) as go. On Save it runs the save and then returns !JobModified, which covers both a cancelled dialog and a failed write.

Save should go straight to the job's own file when it has one, and fall back to the dialog otherwise. The question text becomes a new entry in MessageTable, read with at() so that a missing entry fails loudly. Tests should pin down each of the three answers for both paths, and that a cancelled save dialog keeps the window open.